Two things in the face misbehave. The preset chip keeps showing an old name when the host changes the program or loads state without moving any parameter the face listens to. It should show the current name without waiting for some unrelated repaint.

The "Save current as..." dialog also cleans up in a roundabout, delayed way. A result from a dialog that has since been replaced, or that arrives while the editor is closing, can act on the wrong dialog. Closing the editor with the preset menu or the save dialog open must be harmless. The menu's contents should also be checkable in a test without popping it up.

Today the preset chip's text lambda simply returns the processor's current preset name when it paints. Nothing makes it paint when the host renames the preset, because a program change or state load need not touch any listened parameter. The timer is the natural place to notice this. But the timer needs to know what the chip last painted, so the text lambda records the name into a `shownPresetName` member before returning it. The timer then compares that member with the processor's name and repaints the chip on a mismatch. Recording at paint time, rather than when the value is set, is what makes the comparison mean "the screen is stale".

`showPresetMenu` builds the whole menu and shows it in one go, so a test can only reach the menu by opening a real popup. I'll move the building into a const `buildPresetMenu` that returns the menu and fills the caller's array with the sorted user preset files. `showPresetMenu` keeps its job: it builds, then shows asynchronously, capturing the face's SafePointer and the files by value as before. The files must come back out because the result handler maps item ids onto that exact list. Rescanning the folder there could give a different order or set.

The save dialog is the subtler part. The modal callback only checks that the face still exists. If a newer dialog has replaced `saveDialog`, or the dialog is torn down as the editor goes, the old dialog's callback can reach `onSavePresetDialogResult` and act on whatever `saveDialog` holds now. Currently that handler releases the pointer and posts a `callAsync` to delete it later. That can hand off the newer dialog, and the deletion depends on the message loop running again. I'll also capture a SafePointer to the dialog itself. The result will be acted on only while the face exists, the dialog exists, and the face's `saveDialog` is still that same dialog. Anything else concerns nothing that still exists and is dropped.

With that guard in place, I believe the modal manager has already let go of the dialog by the time it invokes the callback, so the handler can simply reset the unique_ptr instead of deferring. I should double-check that against the modal manager's order of exit and callback. The handler reads the name field only when the result is 1 and the dialog is present, saves if the trimmed name is non-empty, then resets and repaints the chip. A cancel no longer touches the text editor at all.

Tests should run the editor in a real window. They should set a preset name through the processor and wait until the chip's painted name matches. They should open the preset menu, destroy the editor, pump messages, and confirm no menu remains active. They should also open the save dialog, confirm it is modal, and close the editor with it open, expecting no crash and nothing saved.